The undo helper, quillmere-undo, only understands the long spellings --help and --version. Typing -h or -V, the short forms people reach for first, is taken as an unknown option and treated as misuse. The main quillmere program is getting those short spellings, and the two tools should answer the same way. Please make quillmere-undo accept -h for help and -V for version, and list both spellings in its usage text. Everything else, including the exit codes, should stay as it is.

Today main() reads argv itself. Each argument is decoded with QFile::decodeName. Only the exact strings --help and --version are answered, with exit status 0. Any other argument longer than one character that starts with '-' is treated as an option the tool does not know. After "--", nothing counts as an option. A wrong number of script arguments prints the usage to stderr and returns 2. Otherwise the script name falls back to modosu.bat. So -h and -V currently end up in the unknown-option branch.

The change itself is small: compare against the short spellings too, and extend kUsage to say "-h, --help" and "-V, --version". While I'm in here, I also want to lift the argument reading out of main() into a helper in the anonymous namespace. The main program is moving to the same pattern of an optional<int> status plus an out-parameter. The helper fills the script name and returns std::nullopt when the run should go ahead, or an exit status when help, version or misuse has already been answered. main() stays a short sequence: read the command line, run the undo script, report. Its own output streams are created only after the helper returns.

There are edge cases to keep. "--" must still end the options, so "-- -h" names a script called -h. -v in lower case stays misuse; only -V is the version flag. A lone "-" is still not an option, because of the size() > 1 check. A test, or a quick manual check, should cover -h and -V giving exit status 0 with the usage and version text, and "-- -h" being taken as a script name. The README or man text for the undo tool probably needs a look too.